The JSON library's entry points are spelled with a leading capital, as in jsonio::Decode, jsonio::EncodeCompact and jsonio::EncodeIndented. So are the helpers in the tests and fuzz harnesses, such as ExpectBlockScanFindsWhatBytesFind, Sample and fuzz::Fail. Project naming wants functions in lower camel case, and at the moment the public calls and test helpers read inconsistently. Callers should write jsonio::decode, jsonio::encodeCompact and jsonio::encodeIndented. Test and fuzz code should follow the same convention, so the codebase reads one way and new code has a clear pattern to copy. Behaviour must not change.

This test file checks two things. The first is that jsontext::appendString escapes strings the way the host writes them, with each escaped form read back through jsonio::Decode. The second is that the block scan finds the same stops as a byte-by-byte scan for several stop sets and block sizes of 16 and 32. A function template, ExpectBlockScanFindsWhatBytesFind, drives that second check, and it carries the same leading capital as the library calls. The rename is purely a spelling fix. Nothing about escaping, scanning or the AddressSanitizer-oriented buffer layout changes.

I am renaming at the definition sites rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive and defeat the point. So jsonio::Decode becomes jsonio::decode, and EncodeCompact and EncodeIndented become encodeCompact and encodeIndented. Every call has to follow in the same change or the build breaks. In the encode and decode tests that means the calls plus local helpers such as Sample and Filled, which become sample and filled. In the fuzz harness, SameStops, SameCheck and SameUnquoted become sameStops, sameCheck and sameUnquoted, and fuzz::Fail, fuzz::Expect and fuzz::Text become fuzz::fail, fuzz::expect and fuzz::text. Here I only need the Decode call in AppendString and the template plus its six instantiations in ScanTest.

Some names stay as they are: the kQuoteBackslash-style constants, the jsonio::detail functions such as CheckTextWith and AppendUnquotedWith, and LLVMFuzzerTestOneInput, which the fuzzing runtime requires by that name. Whether the detail functions should also move is a separate question I will look at later. No new test is needed. The existing tests must compile and pass unchanged, which shows the renamed entry points behave as before. I should also search the rest of the project for leftover capitalised calls, probably in docs or examples.